The linear-time test for hostile patterns takes too long, especially in sanitizer builds and on the heaviest custom patterns such as the counted and nested repetitions. It should finish in reasonable time in every build while still checking the same thing: when the text grows four-fold, the search time may grow at most 16-fold. Non-sanitizer builds should keep their current text sizes, and the header comment should state the sanitizer size correctly.

The test builds texts for every detector row and a set of hostile custom patterns. It times the search at a small size and at four times that size, and fails if the time grows more than 16-fold. `small_size` is 256 KiB normally and 64 KiB when AddressSanitizer is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`. Some `Hostile` entries carry a sixth field: 16 for the first `(?:a?){1000}a{1000}` case, 32 for the second, and 8 for `(?:(?:a|b){1,10}){1,10}c`. It is probably a divisor that shortens the text for patterns whose linear cost per byte is already high. Even linear work at these sizes is slow under the sanitizer and for these patterns, so the test runs long.

I could relax the 16-fold bound instead, but that weakens the property the test exists to check. Shrinking the inputs keeps the check intact. So I cut the sanitizer `small_size` in both branches to 16 KiB, a sixteenth of the normal size, and I update the header comment from "a quarter" to "a sixteenth". The 256 KiB non-sanitizer size stays as it is. For the heavy patterns I double the sixth field, 16 to 32, 32 to 64 and 8 to 16. `(?:a|a?){50}b` is also costly per byte, so it gets a field of 16 as well.

One risk is texts so short that fixed overhead and timer noise dominate. That squeezes the ratio toward 1 and makes the check less sharp. A divisor of 64 on 16 KiB still leaves a few hundred bytes under the sanitizer. I should check that the size computation handles this and that the repeated units such as "abcde" still fit sensibly. The test should still fail for a quadratic search at these sizes.